Every message box in the programs should look and behave the same: the same object name, plain text, and the same handling of "\r" line breaks. Today the setup is repeated in each place that builds a box, so it can drift. The "already running" notice at program start is already different. It uses its own object name ("AlreadyRunningBox") and does not force plain text. Please make all boxes share one setup, with the already-running notice shown as an ordinary information box, so that scripts and tests can find any box the same way.

Right now `ShowMessageBox` creates a `QMessageBox` and names it "MessageBox". It then switches on `BoxKind` to choose the icon and caption: Critical/"Error", Information/"Information", NoIcon with `ApplicationTitle()`, or Critical with `ApplicationTitle()`. After that it sets the text through `MessageLines` and sets `Qt::PlainText`. `AskYesNo` repeats the same five steps line for line, only with its own icon and caption (Critical/"Error" or Question/"Confirm"). The program runner builds its already-running box with the `QMessageBox` constructor. It passes `MessageLines(AlreadyRunningText())` and names the box "AlreadyRunningBox", but never sets plain text. That is where the copies have already drifted apart.

I want one small helper, private to this file in an anonymous namespace. It takes the box, an icon, a caption and the raw text, and it does the shared part: object name, icon, caption, `MessageLines`, plain format. I considered mapping `BoxKind` to an icon and caption instead, but `AskYesNo` needs Question/"Confirm", which no `BoxKind` covers. Taking icon and caption directly keeps the helper usable by both functions. The switch in `ShowMessageBox` then shrinks to one call per kind. Buttons stay with each caller: Ok for `ShowMessageBox`; Yes/No with No as both default and escape for `AskYesNo`. Those buttons are the only real difference between them.

The program runner should then call `ShowMessageBox(nullptr, BoxKind::kInformation, AlreadyRunningText())` and drop its `QMessageBox` include. Its box gains plain text, and its object name becomes "MessageBox". Anything that looked for "AlreadyRunningBox" probably needs updating, so I'll search the tests for that name. A null parent is fine for `QMessageBox`. `ApplicationTitle()` is read when the box is shown, so a box shown before `SetApplicationTitle` gets whatever the storage holds at that moment. That is the same as today.

Tests should check, for each `BoxKind`, the icon, the caption, the object name "MessageBox", plain text format, and text passed through `MessageLines`. For `AskYesNo`, they should check both icon and caption pairs and that No is both the default and the escape button. They should also check that the already-running start-up notice comes up as an Information box captioned "Information" and named "MessageBox".